When a drag ends, the code that clears a menu's drag state repeats, field by field, the same clearing that the full interaction reset already does. Each new drag field then has to be cleared in two places, and forgetting one leaves stale state behind. Only the drag state should be cleared when a drag ends.

At present MenuResetInteractionState clears the drag fields: the start control, the raw and compensated start coordinates set to -1, and both max distance refs set to -1.0f. It then goes on to clear hover, selection and focus. DragAndDropEnd needs the drag half of that, and only that, so it keeps its own copy of the seven assignments. I cannot simply call the full reset from DragAndDropEnd, because that would also drop the hover and selection state, which a finished drag should keep.

So I split the drag-clearing part into its own function, MenuDragAndDropReset, and declare it in the header next to the existing reset. The full reset calls it first and then clears the rest, so what it does stays the same. DragAndDropEnd calls it just before returning SUCCESS. Its early return of 1 still skips the reset, as it does now. A test should end a drag and check that every drag field is back to its sentinel value while the hover and selection pointers are left as they were.